Several tests write a small fixture file, or read one back, with the same four lines each time: open a QFile, assert that it opened, write the bytes, close it. The code list and sheet codes tests and the Fill Sheet window test each carry their own copy, and one even keeps a private read helper. We want one shared way for tests to write and read small files, so that fixtures stay short and consistent.

Right now CodeListTest.FileMessagesNameTheFile and SheetCodesTest.HowManyAndWhichCodes each build a QFile on a path inside a QTemporaryDir. They ASSERT_TRUE on open with WriteOnly, write a literal, and close. The Fill Sheet test does the same with QVERIFY, and it also has an anonymous-namespace ReadAll that returns an empty QByteArray if the open fails. Nothing here is broken, but the same boilerplate is spread across gtest and QtTest files. Its only real job is to turn a failed write into a test failure. So I want a small helper in a shared tests support header: PutFile(path, bytes) returns bool, and FileBytes(path) returns the contents.

Returning bool, and not asserting inside the helper, is the choice that works for both frameworks. gtest's ASSERT_TRUE and QtTest's QVERIFY each return from the calling test function, so the check has to stay at the call site. PutFile should report false if either the open or the write falls short. Otherwise a partial write would slip past where the old code had at least checked open. FileBytes keeps ReadAll's behaviour of giving back an empty array for a missing file. In this file I include the new header, call test::PutFile, and leave the expected messages untouched, so the existing tests themselves pin down the behaviour.